The size the image loader records for a picture is sometimes not the size of the file. A large JPEG opened for viewing records the reduced size it was decoded at, so a 2000×1500 photo shows up as 500×375. In thumbnail mode the size is guessed by multiplying the 1/8-scale output by eight, which rounds, so 100×70 becomes 200×144. A large plain BMP records its shrunk size instead of 1600×1200. The recorded width and height should always be the image's real dimensions, whatever scale it was decoded or shown at. The bitmaps produced should stay as they are.

In LoadJpeg the picture's m_width and m_height come from image.outputWidth and image.outputHeight. In thumbnail mode, for files that are not archive members, those values are multiplied by a factor of 8. This is only correct when the decode scale is exactly 1/8 and the dimensions divide evenly. A 100×70 thumbnail decodes to 25×18 and records 200×144. A view-mode decode of a 2000×1500 file that the decoder scales down records 500×375 with no correction at all. The archive-member thumbnail path has the same problem, and the test there even notes "the view rows and no factor". The decoded image already carries imageWidth and imageHeight, the frame size from the header, so I read those directly. That is better than adding more factor arithmetic, which would have to track every scale the decoder might pick. m_bitsPerPixel keeps coming from outputComponents.

LoadBmp has the same flaw for a different reason. When the item is not an archive member, ShrinkLargeBmp can swap in a smaller bitmap before RecordBitmapFacts runs, so the facts describe the shrunk copy. I capture bitmap->Width() and bitmap->Height() before the shrink and write them into the picture after RecordBitmapFacts, because that call would otherwise overwrite them. Depth still comes from RecordBitmapFacts, which reflects the depth the picture is shown at. That fits the existing cases where an unshrunk 8-bit BMP either keeps depth 8 or is copied into a 24-bit section. Archive members are never shrunk, so for them the override changes nothing.

PNG already records source dimensions: p1 records 1000×10 and p4 records 300×5000 even though the output is smaller. So this change brings JPEG and BMP in line with PNG. Whether any other code reads m_width and m_height assuming they match the bitmap probably needs a look, for example scroll or zoom math that divides by them.

The table test should pin down that big.jpg, t1.jpg and t2.jpg record 2000×1500, 2000×1500 and 100×70. t1 and t2 are the cases that catch the old rounding. b1.bmp should record 1600×1200, and every output width and height should stay where it is (500×375, 250×188, 25×18, 400×300). The archive-member test should expect 2000×1500 for big.jpg with the thumbnail still 42 wide.